Reads and writes on pipes, FIFOs, sockets and terminals currently wait in poll and then use a non-waiting read or write. A FIFO opened by name or a terminal refuses that (EOPNOTSUPP), and terminal VMIN/VTIME and socket time limits are lost. These waits should be made in the call itself, which remains cancellable.

Today the posix call table has `read_nowait` and `write_nowait` entries, which are preadv2 and pwritev2 with RWF_NOWAIT. The comment on them admits that a FIFO opened by name or a terminal rejects the flag, and that on a regular file the flag means something else. I am dropping those entries. A read or write that waits for a peer goes through the plain `read` and `write` entries instead, via new `...Waiting` wrappers that stay C-library cancellation points. So the call itself is the wait, and it keeps whatever meaning the system gives it.

This test in the Pipe suite seams `read_nowait` with `ReadWithLateRest`, so it no longer compiles. It has to seam `read` instead. Its stale comment, which says a pipe end is read without waiting, also goes. The test should still pin down that `SystemPoll` with read-all returns 6 bytes and records a single poll limit of 30, meaning the bound applies only until the first bytes arrive. Other tests that seam the removed entries probably need the same look.